The main-loop window test that checks ticks per frame and when presses are sent is unreliable when the game is drawn in software. The ordinary view's frames are slow there, so a frame short enough to carry no tick rarely comes, and the test gives up with "no frame without a tick". Its failure message also reports the wrong frame time, and a failing button check prints the byte as a character rather than a number. The test should pass the same way wherever it runs, and when it does fail it should report values that can be read.

The checked_frame helper computes the expected tick count from GetFrameTime() before calling frame(). The failure message calls GetFrameTime() again afterwards. By then frame() has finished a new frame, so the message shows that new frame's duration, not the one the expectation used. I will store the frame time in a local before the frame runs and use it for both the expectation and the message.

The real problem is the loop that waits for a frame without a tick. It keeps calling checked_frame while model.accumulator + GetFrameTime() >= FIXED_STEP, and it allows 100 tries. When the normal view is drawn in software, nearly every frame lasts longer than a fixed step, so the condition stays true and the ASSERT_LT trips. Raising the limit alone would be weak: with every frame that long, no number of tries would work. The cause is the cost of drawing, so I need a cheap screen. The map (KEY_M) is inexpensive even in software. So before the frame-length section I will press M for one checked frame and then release it, which leaves the loop on the map.

I still want more room in the wait loop, because even on the map a short frame depends on timing. I will raise the limit from 100 to 300 in both the loop and the assertion so they stay in sync. Opening the map costs one extra checked_frame, which the tick-count expectation still covers. It probably does not change the throttle assertions, since W stays held and the press is driven through hold(). I should confirm the map screen still samples input and sends ticks the same way; the test's EXPECT_EQ on throttle 100 would catch it if it did not.

The buttons comparisons currently compare the field directly to press.bit or 0. If buttons is a narrow unsigned type, as seems likely, gtest prints a mismatch as a character, and the comparison against an int may give a sign-compare warning. Casting to int in all four places fixes both. I will also remove the tries = 0 before the second press block, because nothing reads tries after that point.

The test should still establish what it did before. Each frame sends exactly model.ticks of the time it read. The accumulator keeps no more than 0.25 s, which is 7 ticks. A press made in a frame with no tick goes out on the next tick only, and a press made in a frame with ticks goes out on that frame's first tick only. After that, no later tick carries the button. With the map open, those checks should hold on both software and hardware rendering.